The previous-instance check only sees other copies started by the same user and runtime environment. That is because its lock file lives in a per-user runtime directory, or /tmp, and its name includes the user id. Two users or sessions can therefore run the program from one folder at the same time and collide over its settings file, logs and port. The check should cover every process running from that folder, and it should leave no lock file behind.

Right now PrevInstance builds a lock file path with LockFileFor. The directory is $XDG_RUNTIME_DIR when that is usable and /tmp otherwise. The name is a sanitised part of the executable name plus getuid() and an FNV-1a hash of the full path. PrevInstance opens that file with O_CREAT and takes an flock on it. Because both the directory and the name depend on the user and the environment, another user or session gets a different file and never sees the first instance. But the thing that really has to be exclusive is the program folder, which holds the settings, the logs and the port. Folding a fixed directory into the hash would still leave stray files behind and still depend on write access to that directory. So I will open the folder from CurrentLocation() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. The lock is the same for everyone, no file is created, and the kernel still drops it when the process dies.

This means Fnv1a, LockFileFor and the public InstanceLockFile go away, together with the includes only they needed, and the header comment has to describe the folder lock instead. A folder that cannot be opened still answers false, so the program starts rather than refusing. The lock now follows Path alone, not EXEName, so SetLocationForTesting needs each test to use its own folder, and callers of InstanceLockFile probably need a look. A test should show that a second process using the same folder sees a previous instance, that a different folder does not, and that no lock file appears.